Choosing where a practice backup goes gives no early, clear refusal when the chosen place is unsuitable. The write path should judge the target location the same way the restore side judges an archive it reads, and refuse before anything else is checked or made.

Today PracticeBackup's write() builds its own BackupUnwritable error. Its first real check is whether Dirs::Data is a folder, which gives NothingToBackUp. Nothing looks at the archive location itself up front, so a bad place probably only shows up later as a failed write. On the restore side, the ad hoc exists/isDir test in prepare() is being replaced by a shared ArchivePlace::check with a Read use, inside openChecked. So the natural move is to call the same check with Use::Write at the top of write() and return its error as is. I won't add a second hand-written test.

The call goes before the data-folder check. That way a wrong destination is reported as a destination problem, not masked by NothingToBackUp. What the Write check refuses still needs a look in ArchivePlace. Tests should pin that an unsuitable archive path fails with ArchivePlace's error even when Dirs::Data is missing, and that a valid path still reaches the existing checks unchanged.